Whether a topic code counts as an olympiad code is decided by separate hand-written range checks in more than one place, and their upper bounds are written differently. Filtering and review boxes should classify codes the same way, from one rule in the codes module.

Here the collector decides a row is olympiad through a private isOlympiadCode. It accepts UnclassifiedOlympiadCode, or codes above OlympiadCodeOffset up to OlympiadCodeOffset plus TopicSlotCount. topicBox in the review sections bounds the same range by 2 * TopicSlotCount instead. These agree only if the offset equals the slot count, and nothing ties them together. The row's slot already comes from codes::slotOfTopicCode, so the range knowledge is already held there.

I am dropping the helper and asking codes::slotOfTopicCode(code, true) whether it finds an olympiad slot, reading any non-negative result as olympiad. I still need to confirm that it returns a non-negative slot, probably 0, for the unclassified olympiad code and -1 outside the range. Otherwise unclassified rows would stop counting as olympiad. topicBox gets the same treatment. A test should pin the range ends, both inside and just past, the unclassified code, and plain textbook codes.